The order manager writes its diagnostic log lines only in English. These are the lines for an incomplete order record during order sync or statistics, a full active or if-done list, and a full statistics list. The rest of the interface can be shown in other languages, so these messages stand out. They should be translatable through the usual language texts, with English as the default. A translator should get one whole sentence per message, with the order id filled in, rather than fragments glued together at run time.

Today `TOrdManager::Merge` and `TOrdManager::OnOrderStatistic` each log a fixed English string when `ReadOrder` fails. When an order cannot be stored, `Merge` builds its message by concatenating pieces: "Sync Orders: ", then either "if-done" or "active", then " list full, order ", the id, and " dropped". `AddToStatistic` builds its message the same way when `StatLast + 1 >= StatCapacity`. None of this goes through the language texts. The word-splicing in `Merge` also can't be translated properly, because word order and agreement differ between languages.

I'll route each message through `SlotText` with its English text as the fallback. The result gets converted with `QtToAnsi`, because `Env->Log` still takes an `AnsiString`. Each message gets its own slot. The if-done and active cases become two complete sentences, chosen by `ifDone`, instead of one template with the list kind inserted. The order id goes in through `%1` and `.arg`, so a translation can put it wherever it needs to. I'm taking slots 1010 to 1014 for this file. The position manager, trades, account ops, news and option code are getting the same treatment with their own numbers, so the ranges must not collide. I need to include `texts/LanManager.h`. `QtToAnsi` is probably reachable already through the existing includes, but that needs checking; other files add `platform/Codepage.h` explicitly.

One thing to check is the type of `r.Id` and `order.Id`. `QString::arg` treats a `char` argument as a character rather than a number, so the id must be a wider integer type. A test should confirm that, with the default language, each message reads as the given English text. It should also confirm that `%1` is replaced by the numeric order id, and that `ifDone` picks the if-done sentence while the other case picks the active one.